When the level check says a screen's exit is walled off, it gives no clue where the hero gets stuck or what stops him. A level author then has to replay the screen to find the spot. The warning should name how far right the hero can get while standing on his feet, and say what blocks him there. It should also state his real jump height and reach, measured with the game's own movement code, so the author knows how much to open up.

Today ExploreScreen runs a breadth-first search over hero states from the starting states and records only whether the search finished and the Arrivals, meaning the states in which he enters the next screen. When that set is empty, the caller knows only that the exit is unreachable. It has nothing to report about how close he came. The search already visits every reachable state, so I can keep a running best as states are pushed. I set Farthest to the first start and replace it with any state that is not mid-jump and is either further right or replaces a best that was itself mid-jump. Excluding jumping states matters. A jump's apex or a fall into a pit is not ground he can actually hold. The second condition lets a standing state displace a jumping first start even when its X is lower. If starts is empty, Farthest keeps its default.

To explain what stops him, the message also needs his real jump figures, not constants copied from memory. MeasureJump lays a floor on the bottom row, which is tiles 70 onward, resets the scenario and sets hero speed 1. It places him at the default HeroState, presses Up on the first tick, and holds Right when walking. It tracks the lowest Y and stops when FHeroJump clears. Height, Distance and Ticks come from that run. The 200-tick cap only keeps a broken jump finite. If he never lands, Ticks stays 0.

Tests should pin down that a walled-off case names the expected farthest spot and the blocking obstacle. They should also check that the measured standing and walking jumps give stable, plausible numbers.